The command-line script runner does not understand the file words. A script that opens, reads and closes a text file with _OPEN, _RDSTR and _CLOSE stops with "Fehlerhaftes Befehl", so example scripts such as write_ids.scr cannot run there and their test has to be skipped. Scripts started from the command line should get the same file handling as elsewhere. Text files and scripts pulled in with EXEC or RUN should resolve relative names against the started script's folder. Script files should read correctly whether saved as UTF-8 or in the ANSI code page.

The text-file machinery already exists. TTextFileEditors, built with a base folder, opens, reads, writes, saves and closes files for file variables, and it resolves names through ResolvePath. The script engine reaches files only through the TScriptHost interface: OpenForRun for EXEC and RUN, and the Editor* calls for file variables. The command-line runner probably lacks a host that implements these against the disk, which would explain the "Fehlerhaftes Befehl" the write_ids test guards against. That still needs a look before I lean on it.

I plan a small file-based host that owns a TTextFileEditors rooted at the folder of the started script. Each Editor* override just forwards to it. I prefer composition over subclassing the editor collection, because the host interface and the editor collection are separate concerns, and forwarding keeps the overrides explicit. The host also exposes PathOf so callers can see where a script name lands. OpenForRun ignores its editor out-parameter and reads the named script from disk through a free function. If the read fails, it posts the problem with AddDebugComment and returns nullopt, so the engine handles a missing script the way it already handles an empty optional.

The reading function has to cope with the files people actually have. I decode strictly as UTF-8 with a stateless decoder. If the decoder reports an error, I decode the bytes again with StrAnsiToUnicode, the code-page conversion the project already has. Then I drop a leading byte-order mark, split on LF, chop a trailing CR from each line, and drop the one empty line that a final newline leaves behind. An empty file therefore gives no lines at all, and a file without a final newline keeps its last line. A file that cannot be opened gives a message naming the path and the system's error string. Pure ASCII is valid UTF-8, so it takes the first path unchanged.

Other parts need to follow. The command-line entry point has to construct this host from the script path. The write_ids test can lose its probe-and-skip preamble, since the file words should now work there. The window tests may need a look where their expectations depend on how script output is routed; DISPLAY text, for instance, is checked on the script UI's display window rather than in the message log.

Tests should pin down several things. The file words must work end to end from the command line. The reader needs its own checks: a UTF-8 file with non-ASCII text, the same text saved in the ANSI code page, a BOM, CRLF endings, a final newline versus none, an empty file, and a missing file whose problem text names the path. A test should also confirm that a relative EXEC name resolves against the started script's folder and not the working directory.